Today the store functions that work with data files, such as DataFilePath, LoadTableFile, ReadTableFile and WriteTableFile, take a bare int file code. Callers either write magic numbers like 3, 4 and 5 or cast the enum with static_cast<int>(common::DataFileCode::...). That makes a call like ReadTableFile(dir, 4, ...) unreadable, and a wrong number slips through unnoticed. I want these APIs to take the typed file code instead. The mesh division code and its tests, and the data file tests, should name files by enumerator, so any mix-up of file codes is caught at compile time.

The mesh-division finish step currently keeps four int constants, kBlocks, kMeshBlocks, kMeshProperties and kBlockLinks, each built by static_cast<int> from common::DataFileCode. It loops over them as ints to check that every target path is either absent or a regular file. Its test is worse: it passes literal 3, 4 and 5 to store::DataFilePath, LoadTableFile and ReadTableFile. Only the kill-recovery test spells out File_BlockLinks, and it still has to cast. Someone reading "ReadTableFile(dir.Path(), 4, ...)" has to look up that 4 means mesh properties and 5 means the cell-to-block table.

The root cause is the store signatures. They take int, so the enum has to be flattened at every call. The store API is moving to common::DataFileCode for DataFilePath and the table load, read and write functions. Table-file reading is also being split out of the old data_files unit into its own table_files header. Callers therefore now need store/table_files.h next to data_files.h. I'm adding that include to the division code and to this test. In the data file tests, network_files.h comes in as well.

One option would be to keep int overloads beside the typed ones. I'd rather not. Keeping them would leave the magic numbers compiling, which is exactly what I want to stop. The data file tests still iterate kAllCodes as ints because they index golden headers by number, so at that single boundary they convert with common::ToDataFileCode. Anywhere a specific file is meant, the enumerator is written out: File_Intersections, File_TreePositions, and so on. In the division code the four constants simply become constexpr common::DataFileCode, and the loop variable's type follows.

The test mapping has to be exact. Code 3 is File_Blocks, which covers the row counts and the LoadTableFile call. Code 5 is File_MeshBlocks, which covers the ReadTableFile call and the directory placed in the way of "メッシュ＿ブロック.csv". Code 4 is File_MeshProperties. If I got any of these wrong, the tests would still compile but would check a different file, so I need to check each one against the enum. Two other things shouldn't move. The order of the reads after loading blocks matters, because the mesh blocks read relies on the mesh dimensions that were set by hand. And the expected counts should stay as they are: 3 rows after division and 0 for a district with no buildings.

There is also a check on the staging step. FinishDivision passes kMeshProperties to store::WriteTableFile. Once the constant is typed, that call only compiles if WriteTableFile takes DataFileCode too, so I need to confirm the moved writer code accepts it. Any other callers of these functions across the project will probably break at compile time, which is the point, and each one needs the same treatment.

The tests should keep pinning the same behaviour under the new names. The blocks file should hold exactly the non-empty blocks. Blocks, mesh-blocks and mesh-properties should round-trip into a fresh DistrictTables. A directory sitting on the mesh-blocks path should make DivideAllBuildings throw DataFileError, with no blocks file written and the directory left alone. A kill at any step should leave either the old set with its link file or the new set. No test outcome should change.